When the job service restarts, every timer forgets which slot it last fired in. A timer whose current slot already fired before the restart fires it again. A slot that fell entirely while the service was down is lost without any trace. The service should remember each timer's last firing across restarts, so that a restart never fires the same slot twice. Optionally, the operator should be able to have the service fire once for a slot missed during downtime, with a line that names that slot.

Today ServedJob::start prepares the run and returns. Each EVENT_TIMER keeps its last slot only in memory, as m_lastSlot, and that value counts only once fireCount() is above zero. A new run therefore starts with nothing remembered, and the first Poll fires whatever slot is under way. ServiceContext already carries the shared clock and settings. I'll give it a FiringState pointer, null when nothing is to be remembered, and a catchUp flag. The serve command fills both from --state-dir and --catch-up.

In start, after the run has started, I'll collect the job's timers into m_timers. For each timer I'll look up its last slot in the store by file and timer name, then pass that slot on with resumeAfter. With catch-up enabled I'll ask the timer for missedSlot(now) and call makeUpFor on the result. The timer fires that at its next poll with a "TimerMadeUp" line. Doing the resume after start matters, because EVENT_TIMER::PrepareRun now resets the last slot and the pending make-up. Timers that have no remembered slot are left alone. missedSlot already declines when the slot under way now would fire by itself.

Recording happens in step. I'll call rememberFirings only when the step made progress or touched the run, since a firing writes a line or starts a flow, and polling the store on every idle step would be wasteful. A slot gets written only when it differs from the stored one, which keeps writes rare. stop clears m_timers so that no dangling pointers outlive the run.

Tests should pin down several cases. A restart inside an already fired slot must not fire it again. A slot that fell during downtime must be made up exactly once when catch-up is on, and must not be made up when it is off. With a null store, behaviour must stay as it is today.